Overlap areas between cells are not reliable enough for conservative remapping. When a subject polygon is clipped by two windows that share an edge, such as neighbouring cells or the triangles of a non-convex cell, the two pieces do not always add up to the whole. Points on or near the shared edge can land inside both windows or inside neither. When a small cell meets a much larger one, or both sit far from the origin, the crossing points also pick up rounding from the large cell's distant vertices. The overlaps should sum consistently and keep the small cell's precision, whatever the relative size of the pair.

Today `clipped_area` runs Sutherland–Hodgman. For each clip edge a→b it tests a subject vertex with the cross product of the edge against v − a. When p and q fall on opposite sides, it intersects the two lines and places the crossing on the window edge, at a + t·(b − a), falling back to q when the denominator is zero. Two things follow. First, the side of a point is computed from a. A neighbouring window walks the same edge from b to a, so its cross product is evaluated from the other end and rounds differently. The two windows do not disagree by an exact sign flip, so near-edge points can be kept twice or dropped. Second, the crossing is built from the window's vertices. If the window is large or far away, the crossing inherits that error even when the subject is tiny and exactly representable.

For the side test I'll evaluate the cross product from the lexicographically smaller endpoint of the edge. The direction (dx, dy) still follows the walk. Reversing the edge then negates dx and dy exactly while the offset stays identical, so every point gets exactly opposite sides in the two windows, and their pieces are complementary. For the crossing I'll interpolate along the subject's own edge with t = p_side / (p_side − q_side). Since exactly one of the two sides is ≥ 0 and the other < 0 in that branch, the denominator is never zero, t stays in [0, 1], and the zero-denominator fallback can go. I'll also carry each vertex's side forward instead of recomputing it, reusing the first vertex's value at the wrap-around. That way p's classification as the end of one subject edge matches its classification as the start of the next. A p_side of exactly zero gives t = 0 and a duplicated point, which adds nothing to the area. A degenerate clip edge gives zero sides everywhere and keeps everything, as before.

The caller now wants each pair of cells to meet in the frame of the smaller one, or of the target when the two are within a factor of two in size, and a `ClipWindow` prepared once is no longer always expressed in the subject's frame. So `assign` takes an origin. It keeps the polygon both as stored and relative to that origin, and decides convexity and runs the ear clipping on the local copy. The triangles then hold vertex indices with their sign rather than copied points. The same triangulation applies to any translated copy of the window, and only the vertices need moving: the existing `overlap_area(subject, buffers)` clips against the local copy, and a second overload shifts the stored vertices by the subject's origin into a scratch vector before clipping. Both go through one shared routine that takes the window vertices explicitly.

I considered re-running `assign` per candidate in the subject's frame, but that repeats the convexity test and ear clipping for every candidate. Translating the vertices is enough, and the subtraction of nearby doubles is exact. The convexity decision made in the local frame is reused for the moved copy. That is probably fine, since translation shouldn't change it beyond rounding.

The second overload fills a scratch vector, so `PolygonClipBuffers` needs a `window` member. The existing tests that call `assign` must pass an origin, {0, 0} for them. The new 2D overlap builder and its `Scratch2` also need adapting, and any other callers of `assign` still need a look.

Tests should pin down complementarity: split a window into two triangles along a diagonal and check the two overlaps sum to the whole, including for a subject touching that diagonal and far from the origin. They should also check that a tiny subject against a huge window keeps its precision, and that a convex window still matches `clipped_area` bit for bit.